When the instrument has restarted and no initialisation has run since, the scanner control still reports the old Ready or Warming state. On Connect it also goes on to talk to the instrument. A client should see the scanner as waiting for initialisation, and nothing should reach the restarted instrument until it is initialised again.

Today CScanCtrl::Connect marks the control connected and then goes straight on to query the scanner: it logs the serial number, and probably does more setup after that. After a restart, those calls reach an instrument that has lost its set-up, or get refused. get_ScannerState returns Scanner().GetScannerState(), which is the raw m_eState. That can still say Ready after a restart nobody has taken up. The comm layer already tracks a pending restart, so I'll use IsRestartPending as the guard. In Connect, once m_bConnected is set, I log a warning and return S_OK early. The laser factors get read later, when they are first needed.

For the state, I'll switch get_ScannerState to the scanner's GetShownState. That function reports Initializing while Ready or Warming is paired with a pending restart. I do this in the scanner and not in the control so that the status message follows the same shown state. Tests should pin down a few things. A refused initialisation has to leave the shown state at Initializing. A restart crossing an initialisation must never end in Ready. A complete initialisation should show Ready again.